Batch tasks cannot use every format and frame rate the renderer knows. A task's FormatIndex stops before 1080i, and its RateIndex stops before 50 and 59.94, even though a direct render accepts them. Anyone queuing 1080i material, or 720p/1080p at 50 or 59.94, has to fall back to running the renderer by hand. Tasks should accept every entry of both tables, and a stored index should keep its meaning. Since more pairs become reachable, there should also be a warning for format/rate pairs that Blu-ray discs do not carry, because the subtitles will not play as expected on such a disc.

Right now kVideoFormats has six entries and kFrameRates has six, but kTaskFormatCount is 5 and kTaskRateCount is 4. The comments say the entries past those counts are accepted by the renderer only. For formats that leaves out 1080i, the last row. For rates it leaves out the last two rows, 50 and 59.94. A task is stored as positions in these tables, and VideoFormatFor and FrameRateFor turn a FormatIndex or RateIndex text back into an entry. Their comments still speak of "0 to 4" and "0" to "3", so they probably check against the task counts.

There is no reason for the split beyond history. The rows past the counts sit at the end of each table, so counting them in moves no existing index. I'll make both counts equal the table sizes rather than writing 6 by hand, so the next appended row is usable by tasks without another edit. The comments will say that rows are appended so a stored index keeps its meaning. Reordering the tables would break saved tasks, so appending stays the rule. I also need to update the comments on VideoFormatFor and FrameRateFor. Their bounds logic needs a look to confirm it follows the counts rather than a literal.

Widening the choice lets through pairs no disc uses, for example 1080i at 50 or 480p at anything. I don't want to reject these, since the renderer already takes them. Instead I want a constexpr check that the callers can warn with. The allowed pairs come from the BD-ROM video formats plus UHD 1080p at 50 and 59.94. I'll put them in a small table keyed by the -v label, with the -f texts separated by blanks. That keeps the data readable next to the comment that explains it, and it is cheaper than a 6×6 boolean grid that would silently misalign if a row were appended. 480p gets an empty list, because discs never carry it, so every 480p pair warns. The check scans for the matching format, then walks the blank-separated texts and compares each one with rate.text. An empty list must end the loop immediately, and the last token has no trailing blank, so it needs care. A format with no row in this table is simply never a disc pair.

Someone still has to call the check and print the warning, both in the renderer's argument handling and where tasks are built or run. Those places need a look. The labels in the table must match exactly the strings that FindVideoFormat and FindFrameRate compare. The rate table has two text columns ("29.97" against "29.970"), so I must use the one that `text` names.

Tests should cover several things. VideoFormatFor(5) now yields 1080i, and FrameRateFor of "4" and "5" yields 50 and 59.94, while index 6 is still nullptr. Since IsDiscPair is constexpr, static_asserts can cover each listed pair as true. They can also cover 480p at every rate, 1080i at 50 and 576i at 29.97 as false, and the first and last token of each list to catch splitting errors.